The vehicle screen's average fuel economy is wrong whenever fill-ups differ in size. Today it takes the economy figures of the latest five fill-ups and averages them, so a small top-up counts as much as a full tank. In the test example, four full tanks at 10 km/l and one short top-up at 20 km/l report 12 km/l, although the car really did 2,050 km on 202.5 litres. The average should be the distance driven over the fuel bought across those five fill-ups. It should also stay right now that users can pick L/100 km or mpg.

At present average_economy keeps the stored economy figures of the latest five fuel records, means them, and rounds halves to even; the existing test pins that with 10 to 14 km/l giving 12 km/l and with a pair of adjacent figures for the half case. That is an arithmetic mean of ratios, so every fill-up weighs the same whatever its size. It also trusts each record's own economy field, which can disagree with the record's odometer readings and litres. Now that the economy can be shown in L/100 km or mpg, a plain mean of km/l figures does not even match a mean taken in another unit. Only total distance over total fuel gives the same answer in every unit.

So I want to sum, over the latest five fill-ups, the distance from each record's start and end odometer and the millilitres, then divide, in the same fixed-point scale as now, where 100000 means 10 km/l. The odometer is in hundredths of a kilometre here, since 50000 stands for 500 km. I could instead recompute each record's figure and average those, but that keeps the weighting fault. I could also take the last odometer minus the first, but summing each record's own distance relies only on the chosen records. The same rule has to hold under the display filter, whose totals already follow the visible rows. The filter test's three fuel rows cover 3 km on 3 litres, so the answer becomes 10000, whatever figures the rows carry themselves.

Edge cases: with no fuel at all the division must not happen, and the result should probably be 0, which the display side already treats as no figure in L/100 km. A single fill-up must reproduce its own figure. Rounding moves from halves-to-even on a mean to rounding a quotient. 2,050 km over 202.5 litres is 101234.57 in these units, so the test expects 101235, which rules out truncation. Integer overflow in the sums needs a look: 64-bit accumulators are probably wise.

The rewritten test uses six fill-ups with contiguous odometer ranges. The oldest, 100 km on one litre, is deliberately extreme, so leaving it in would show plainly. It expects 101235 where the old mean would give 120000. A second load with one fill-up of 300 mi on 10 gal, stored as 127545, checks that one record returns its own economy exactly. The half-to-even loop goes, since that rule no longer applies.